Product and partner searching is split between two places: the pickers use a separate picker-search helper, while the rest of the code uses the Products and Partners classes. Picker lookups should come from the same product and partner queries the rest of the application uses, so that the two cannot drift apart.

The picker dialog currently decides which box to prefill by running PickerSearch::products first by code and, only if that finds nothing, by quick code. The column-width test also feeds the SelectGoods and SelectCust grids from PickerSearch::currentProducts and PickerSearch::allPartners, so those grids get their rows from a different path than the goods and Custom grids. I am moving TFrm_SelectGoods::startWith onto Products::search, with goodsCode and barcode in place of code and quickCode. The test then loses its only reason to include the PickerSearch header. For SelectGoods it can use Products(*db).list(), as the goods grid already does. For SelectCust it can use Partners(*db).all(), which differs from the list() call behind Custom.

I still need to confirm a few things. list() probably excludes products that are no longer current, which is what currentProducts did, but that needs checking. Partners::all() should probably cover every partner, as allPartners did. Barcode should search the same column that quick code did. Any other callers of PickerSearch still need to be found and moved before the helper goes. The test itself should keep pinning down that the default widths of SelectGoods and SelectCust fit the longest usual values when the grids are filled with these rows.